The scheduled nightly upload sends the backup every time, even when the client folder already holds the same file. It should recognise a file already there, with the same size and, where the server gives one, the same hash, and then skip the upload and say so.

The FTP client header has `tamanho` (SIZE, -1 when the server gives none) and `momento` (MDTM digits), but nothing that compares content. The client already has `hashRemoto` and `TResumoLocal` for checking transfers against the command the session negotiated. Matching size alone is too weak, and the MDTM timestamp does not show the bytes are the same. So I am declaring `mesmoConteudo(local, remoto)` on `TClienteFTP`, returning `std::optional<bool>`. That needs `<optional>` here.

The method returns empty when the session has no hash command or the server replies with nothing, so the caller can tell "differs" from "unknown". The storage interface gets a default that returns none, and `TArmazenamentoFTP` forwards to the client. In the controller, `estaNoDestino` treats unknown as a match once the sizes agree. A local file that cannot be opened has to raise an error rather than report a mismatch.

Tests should cover four cases: the hash matches, the hash differs, the server has no hash, and an empty hash reply.